When the disk fills up while the download database (ToDownloadCASC.db) is being saved, the save can report success. It can also replace the good database on disk with a truncated one. A failed save should leave the previous database untouched and report the error, with no temporary file left behind.

Write builds the text of the hex key prefixes and writes it through l_File. It counts the save as done if write returns the full size and commit succeeds. The trouble is that write only fills a buffer. On a full disk the real failure can surface later, when the data is flushed, and commit can go ahead and rename a short file over the good one. The byte count from write proves nothing about what reached the disk.

I want to flush explicitly and check that error() is still NoError before calling commit. On any failure I call cancelWriting, so the temporary file is discarded and the old database stays. The error string still comes from errorString(). The test should not fill the disk for real. It can fork a child that lowers its file-size limit with setrlimit, and it should check that the old database content survives, that Write returns false, and that no extra file remains in the folder.